On the race-over screen after a practice race, the only extra action is K, which keeps a copy of the replay. If the player wants to race the run they just finished as a ghost, they have to leave the screen and go through the menus to set that up. The pad also does nothing here beyond the default handling.

After a finished practice run that was raced, not played back, one key (G) should restart the same course and conditions with that run as the ghost. Both actions should also work from the gamepad, and the on-screen hints should name the pad buttons when the pad was the last device used.

Today CGameOver::OnFrame draws the results and, when CanKeepReplay() holds, one hint line near the bottom of the screen (g_screen.height - 30) in the menu render mode. OnKey handles Return and Escape by leaving, and handles K by calling KeepReplayCopy directly if keeping is allowed. The screen has no joystick override, so pad buttons get only the base State behaviour. The hint text is a fixed keyboard string, which says nothing useful to a pad player.

For the new action I want a CanRaceGhost check that is tighter than "has a recording". It requires a practice race (game_type 0), not aborted, not a playback, a recording whose header says finished, and events that are not empty. An aborted run or an unfinished one would make a poor ghost. Racing against a replay you are only watching makes no sense, so playbacks are excluded too. When the check passes, RaceAgainstRun copies scene_.replay.recording into scene_.ghost.chosen, sets g_context.ghost, and requests g_loading. That reuses the normal load path, so course and conditions come from the unchanged context, and I don't need a separate restart mechanism. I still need to look at the loading state to confirm it reads the ghost from scene_.ghost.chosen when g_context.ghost is set, and that nothing clears that field before the race starts.

I'm pulling keep and ghost into their own methods, KeepReplay and RaceAgainstRun, each guarding its own condition. That way OnKey and a new OnJoystickButton can call them without repeating the checks. With the guards inside the methods, OnKey matches K and G unconditionally. On the pad I'm using buttons 2 and 3 (X and Y), and any other button, or any release, falls through to State::OnJoystickButton, so existing pad behaviour is kept. Prompt drawing also moves into a DrawPrompts method. It takes g_stateManager.padLastUsed and shows PadButtonLabel plus kTextKeepReplay, or the existing keyboard hint string. For the ghost it shows the pad label or "G" followed by kTextRaceYourGhost, drawn 22 pixels higher at g_screen.height - 52 so the two lines don't overlap. The render mode now wraps both prompts. The translation table needs kTextKeepReplay and kTextRaceYourGhost, and the header comment and declarations need updating.

Edge cases: pressing G after a replay has already been kept is fine. Pressing it during the end animation can still trigger, because OnFrame returns early but input is not gated. That matches how K already behaves, so I leave it. Key repeat and key releases are still filtered before the K and G checks. In a cup (game_type 1), G should do nothing.

Tests should pin down several things. G, or pad button 3, starts loading with the ghost set only for a finished, non-aborted, non-playback practice run. In every other case it is a no-op. Button 2 keeps the replay just as K does. Other buttons reach the base handler. The prompt text switches with padLastUsed.